When permissions are skipped, the bot launches the Claude CLI without the permission-prompt wiring. That means the CLI has no channel for asking the user anything during a run. Even in skip mode the CLI still has questions for the user, and these need to reach the chat and be answered there. The command line built for continue, resume and fresh runs should be the same in both modes, apart from the leading skip flag, so the bot can always answer the CLI's requests. The expected arguments should show this for every prompt shape, including prompts that start with dashes.

Today the argument builder picks between two tails. Without skipping, it appends the stream-json flags followed by "--permission-prompt-tool stdio". With "--dangerously-skip-permissions" it appends only the stream-json flags. The data rows encode this split: every "skip" row expects `streamed`, and every non-skip row expects `prompted`. The assumption behind that split is that skipping permissions means the CLI never asks anything. That assumption is wrong. The CLI still sends questions to the user, and without the stdio prompt tool it has nowhere to send them.

The simplest fix is to stop making the prompt tool depend on the skip setting. The skip flag still goes first and "--fallback-model sonnet" still follows it. Only the tail changes, and it becomes `prompted` in both modes. I could instead add a second flag to pick the tail, but nothing calls for that: both modes need the same request channel. The stdio handling on our side probably has to deal with these requests even when skip mode is on, so the code that answers them needs a look. It must not assume skip mode never receives a request. The new /plan and /permissions commands likely depend on this channel too.

In the test I update every skip row to expect `prompted`, and I add a comment explaining why both modes answer requests. The rows that guard against prompt text being read as options stay in place: the bullet list, "-1", "--help" and the lone "--". They should now check that the longer tail still comes before the prompt, which is never taken for an option. The operation-specific parts, "-c" and "--resume=abc-123", stay where they are in each row.